The public header for the input scanner no longer describes what the scanner does. It still says any download piped into a shell is malicious and that sudo is worth flagging, and it says nothing about how command words are read. Reverse shells written with Python's `__import__` indirection or in Go also go unflagged. The documentation should match actual behaviour, and those shells should be reported as malicious.

The class comment puts "download piped into a shell" among MALICIOUS findings and "sudo" among SUSPICIOUS ones. As I understand the current rules, code fetched over http or from a bare address and run is malicious, an installer fetched over https and run is only suspicious, and sudo, su, doas, pkexec and help requests are never findings on their own. The comment should say that, and it should list the newer kinds: bind shells, droppers, setuid shells, uid-0 accounts, wiped history, stopped security tools, scheduled jobs and services, brand names in another domain, and link shorteners. The scan_command comment only says the input is split at white space. The words are in fact joined by single spaces and parsed as one shell script, which matters for quoting and pipes, so I'll say that here and in the comment on check_command.

While I'm at it, I'll fill the gaps I found. The socket list needs `("socket")` and `('socket')` for `__import__`-style Python, plus `net.Dial`. The process list needs `exec.Command` for Go. Tests should pin the Python dup2 one-liner and a Go program written to /tmp and then run as MALICIOUS. In view_of, the ssh, docker and kubectl branch has an empty body, so I'll delete it. In the Walker, the `_statement` strstr check is redundant before the exact loop-type checks. The discarded Redirect variable can also become a plain call, with a comment saying its substitutions still run.